The polling loop's run coroutine suspends inside conditional expressions, including the right-hand side of a short-circuiting `&&`. That form is fragile and hard to follow. Each suspension should be its own statement, and the loop's behaviour should stay exactly as it is.

Today `run` awaits `pollOnce(weakSelf)` directly inside an `if` for the initial poll. At the end of each loop iteration it writes `pollNow && !co_await pollOnce(weakSelf)`, so the await happens only when `pollNow` is true. Suspending in the middle of a short-circuit expression is probably where some compilers have trouble with coroutine lowering. It also makes the control flow easy to misread. I want every `co_await` to be a plain statement whose result lands in a named `const bool`, and the condition to be tested afterwards.

For the tail of the loop, I `continue` when `pollNow` is false. That is the last statement in the `for` body, so this matches the old fall-through to the next iteration. Otherwise I poll and `co_return` on failure. The initial poll keeps its meaning. A test should confirm that cut-short waits without a refresh still start a new wait, that an interrupt triggers one poll, and that a failed poll ends the loop both at startup and mid-loop.